When I press OK in the Print Templates dialog, it opens a fresh print dialog with a default printer. It ignores the page size and orientation I already chose in Printer Setup, and I get no look at the templates before they print. A job that cannot be printed, such as a skin too thick for the rib, should still be refused with its reason, and the dialog should stay open. I would like OK to show the templates in a print preview on the Printer Setup printer, where I can print or save a PDF.

Right now Form3::ok, when no PDF path is set, builds its own local HighResolution QPrinter, runs a QPrintDialog on it, and prints only if that dialog is accepted. Form1 keeps an m_printer for PrinterSetupCommand, but Form3 never sees it. So the page size and orientation set in Page Setup are lost. Form1 also creates that printer with the default resolution, not HighResolution.

My plan is for Form3 to take an optional QPrinter pointer. If none is given, it creates and owns one of its own. Form1 gets a printer() accessor that lazily creates a HighResolution printer, and passes it both to QPageSetupDialog and to Form3. OK then opens a QPrintPreviewDialog on that printer, and the paintRequested handler runs printToPrinter. I prefer the preview to the print dialog because it still lets the user print or save a PDF, and it shows the result laid out on the page the user chose.

One catch is that a refused job would open an empty preview, and the reason would only arrive after the dialog closes. So before opening the preview I check the job first with a CheckTemplateJob(m_state, job). If it fails, m_lastResult holds the message and the existing warning path keeps the dialog open. The PDF path through setPdfOutput stays as it is, because the other tests depend on it.

The test builds a HighResolution A4 landscape printer, passes it to Form3, and uses a zero-delay timer to catch the active modal widget. It checks three things. The preview's printer() must be the same object as the one passed in. The QPrintPreviewWidget must hold one page for a skin of 0.1. After the preview is rejected, the result must be ok and the orientation still landscape. Then a skin of 0.5 is too thick for the 6-inch ellipse, which is 0.72 in thick. For that case the test checks that no preview opens, that the message contains "too thick", and that the form stays visible.